When the course tool imports a course while the trainer's practice window is open, the new course does not show up in the window's course picker. The learner should find it there on returning to the window. The learner should also be able to mend an imported course's sentences from the window.

Today PracticeLibrary offers only materials(), which builds every imported course into practice material, plus longAudioFiles(). Whoever owns the window can ask for the full list or nothing. Rebuilding all materials each time the window is activated would be wasteful, because most activations bring nothing new. So I am adding courseKeys(), which only maps the store's courses to LibraryStore::courseKey. The launcher can compare those keys against the keys the window already holds, and rebuild materials only when some key is unknown. The fresh entries are then appended rather than replacing the whole list.

For editing boundaries I also need course(id), which looks the course up in m_store.courses() and moves it out, or returns nullopt. I am adding thin pass-throughs to the store's sentences and replaceSentences.

A test should pin down three things. A key added outside shows up in courseKeys(). course() returns nullopt for an unknown id. The key comparison ignores courses that are already known.